Generating random walks is slower than it needs to be because of how each cube gets its random moves. Every cube in a block owns its own ChaCha8 stream, refilled one block at a time. Every draw also recomputes a rejection threshold with a division. The move generation for a block of cubes should be faster. The results must not change: each cube's moves must still be bit-for-bit what ChaCha8 keyed by the same key, with the cube's index as nonce, would produce, including non-backtracking walks.

Today BlockDraws keeps one SeededMoves per cube in the block, seeded with the key and block + k. Each next(local) call computes the move to avoid (the inverse of the last move when non_backtracking is set), then asks that cube's generator for a move. draw_below then does a 64-bit modulo on every call to get the rejection threshold, and the division costs more than the rest of the draw. Each generator also refills its own ChaCha8 block alone, so a block of cubes pays for one scalar refill per cube.

My plan is to group cubes eight at a time into SeededLanes. The eight streams of a group are the consecutive indices block + 8g onward, so lane local % 8 of group local / 8 reads exactly the words of ChaCha8(key, nonce = block + local). Because cubes draw round by round, the eight in a group run out of their blocks together, and a single eight-lane refill (AVX2 where the CPU has it) covers all of them. The thresholds move into DrawRange values computed once in the constructor: all_ for the full move count and others_ for one fewer. draw_move takes both, so the logic that avoids the inverse move stays the same. I fill last with moves up front instead of setting it per cube inside the loop.

There is one edge case. When count is not a multiple of eight, the last group is still built whole. Its extra lanes simply go unused, and the cubes that are used still get the nonces they had before. Since the array is sized MOVE_BLOCK / SEEDED_LANES, MOVE_BLOCK probably has to be a multiple of eight, which still needs a check. Tests should confirm that walks are byte-identical to a scalar ChaCha8 reference, with and without non_backtracking, for counts that are not a multiple of eight. They should also confirm that the lane blocks match ChaCha8 word for word on both the AVX2 and the fallback paths.